The pruned top-k search does more work than it should for dense terms. While collecting a span, it adds only a dense term's per-window bound for each document and remembers where the posting sits. Every surviving candidate then has that posting's contribution computed again, one posting at a time. The early check against the current top-k therefore sees a loose sum, and the same contributions are computed twice. I want candidates judged on their actual contributions, each dense posting scored once, in the same batched way as the exhaustive search. The pruned results must still match the exhaustive search exactly.

Today `collect_dense` walks each live window of a dense term and adds `own_[i][w]`, the term's bound in that window, to `bound_[at]` for every posting there. It marks the term in `present_` and records the posting's index in `index_`. `collect_sparse` does the same with the exact precomputed contribution. In the candidate loop, a document passes `would_keep(doc, bound_[at])` on a sum that mixes exact sparse contributions with dense window bounds. Its score is then rebuilt term by term. For a present term it reads `index_` and, if the term is dense, calls `c_.contribution` on that posting.

That costs in two ways. The dense bound is looser than the real contribution, so more documents pass the first check and reach the full rescoring. The rescoring then computes each dense contribution singly, although the postings were already walked during collection. The exhaustive forms score dense postings a batch at a time with `score_batch`. Since a window's postings are contiguous and known from `run_first`, collection can do the same.

So I'll replace the `index_` array with a per-term float array, `contribution_`, of the same shape, `terms_.size() * kSpan`. For each live window, `collect_dense` calls `score_batch` over the run, using `t.idf` and `t.postings`, into stack arrays. It adds each result to `bound_`, sets the presence bit, and stores the value in the term's slice. This only works if one window's postings fit in one batch, so I'll state that with a static_assert that `kBoundWindow <= kBatch` rather than splitting runs. `collect_sparse` stores `contributions[j]` instead of `j`. I could keep `index_` and index into a cached score array, but storing the float directly is the same size and removes a lookup.

In the candidate loop, a present term now adds its stored contribution. A non-essential term is still looked up with `seek_term` and scored as before, so the dense path there still uses `c_.contribution`. When `outside` is zero every term is essential. Each term was collected in turn, in term order, starting from a zero sum, so `bound_[at]` holds exactly the same sequence of additions the rebuild would make. I can then push `bound_[at]` directly and skip the rebuild. I should confirm that `bound_` is zeroed per span and that nothing else is added to it when `outside` is zero. The member comment says non-essential bounds come later ("then its bound"), which should be absent in that case. The comments on the member, on `collect_dense`, and above the essential-term loop need rewording, since `bound_` is now a sum of contributions rather than bounds.

Float addition order is the main edge case. The candidate score must still add terms in index order starting from 0.0f, so pruned scores match the exhaustive ones bit for bit. The shortcut holds only because collection also runs in index order. The `docs[m] - s0` offset needs to hold for every posting `score_batch` returns, which follows if the window's run lies inside the span.

A test should compare pruned and exhaustive top-k for exact equality of documents and float scores. It should cover a query where all terms are essential, so the shortcut is taken, and one with non-essential dense and sparse terms. It should include dense terms whose postings span several windows, including a full window of `kBoundWindow` postings, and ties at the k-th score.